The log window shows received lines but gives no way to tell when each one came in, which makes it hard to relate log output to events or to see gaps in time. I want each log window to offer an optional view of arrival times, switched per window from the menu as "Show arrival times". A line's time should be when it was completed, not when its first fragment appeared. Lines finished by the same read share a time. The filtered view should show the same times as the lines it copies.

Today `add_received_text` hands the raw text to `line_assembly`, which drives the memo target's `append_lines` and `extend_line`, and `check_line` passes each finished line to `line_filter->take_line`. None of these carry a time, so nothing in the window knows when a line arrived. The simplest fit is to stamp the read itself. I'll set a `read_time` on the memo target from `QDateTime::currentMSecsSinceEpoch()` right before assembly runs. Then every append, extend and filter hand-off during that read uses the same value. That gives "lines of one read share a time" for free. It also avoids calling the clock per line, which would give near-identical but unequal stamps.

The subtle case is a partial line. It shows up in the memo before its line feed arrives, so it already has a time. When a later read extends it, it should take the later time, because that read is what completed it. This also has to hold when the completing read is only a bare "\n", which probably arrives as an `extend_line` with empty bytes. That call must still update the time, not skip on empty input. The filter gets the time through `take_line`, so its copies match the main memo and do not get their own fresh stamp.

The test in this file should pin exactly that. First send "first half, " and record its time. Then send "second half\nnext\nopen" and then "\n" as separate reads. Before each send I wait until the clock is more than 20 ms past the previous stamp, so stamps from different reads really differ. After that I check three things: line 0 moved past its first time, line 1 equals line 0, and line 2 is later than line 1. I also check that line 2 is at least the time the bare feed was sent. For the filter, I open the find bar, filter on "half" and send one more matching line. Both filtered lines should carry the times of memo lines 0 and 3.